Two things go wrong on the Dropwright Desktop. When movement is halted, the wait for the axes to stop reads the status reply differently from every other status reading. It treats a "U" (homing) axis as standing, and it takes unchecked, possibly garbled replies at face value. It also never records that the axes have stood. Separately, a drawn line runs at whatever speeds were last set, such as the manual speeds a connection leaves, instead of the leading axis's pattern-printing speeds. The halt should end only on a trustworthy "all standing" status. Lines should run at the speeds they are proportioned to.

Today `haltMovement` sends a raw "M" through `sendGilsonImmediateCommand` and looks for "R" or "I" in the first three characters. It ends the wait once two replies in a row show neither. `axesMovingOnce`, by contrast, goes through `queryAxisStatus`. That path rejects any reply that is not exactly three letters from "PRUIE", and it counts "R", "I" and "U" as running. So the halt wait disagrees with the normal reading in two ways. A "U" axis counts as standing, and a reply with a stray byte, or letters shifted onto the wrong axes, can count toward the two standing replies. Any communications error ends the wait at once, even one that only means a corrupted reply.

I want one definition of "running" shared by both places. I'll lift the letter test out of `axesMovingOnce` into a free function, `statusAxesMoving`, that takes a validated reply and returns the moving flags. The halt loop then gets its status from `agreedReading` wrapped around `queryAxisStatus`, the same agreement rule as other statuses acted on. That replaces the hand-rolled `standingReplies` counter, since agreement already requires two replies in a row to match. I could keep the counter and add validation, but that would duplicate the rule the readings already follow.

Errors need sorting. If the link answered nothing, probably tested with `answeredNothing` from the serial-link repeated-exchange header, the wait should still give up. The position read that follows reports the lost link. If replies came back but never agreed, the loop should simply ask again, still bounded by `haltTimeLimit`. When the agreed status shows no axis moving, I'll call `noteStood` for all three axes. That way the reading tracker knows the axes stand, and what it may allow for since the last move stops growing.

For lines, `drawLineToCoordinate` hands off to `Robot::drawLineToCoordinate`. That code proportions the other axes to the leading axis's pattern-printing speeds, but nothing here makes the controller actually run at them. After a connection the controller may hold the manual speeds. So before handing off, for each axis in `differ`, I'll set the pattern-printing velocity and, where needed, the acceleration. X and Y skip either one when a usable override is given, checked with `usableSpeedOverride`. Z always takes the pattern speeds. Setting the velocity costs nothing, because it travels in the move command.

The acceleration needs more care. Sending it is a real exchange, so I'll send it only when `sentAccelerations_` is empty or differs from the value the controller would hold. That value is `settingInteger(acceleration * 3.0) / 3.0`, the same rounding the setter applies. Comparing against the raw value would resend every time the rounding changes it. I still need to check that `differ` and `xyzMotors` are in scope at that point, and that `setAcceleration` updates `sentAccelerations_` so the skip works on the next line. The rest of the file only gets long lines rewrapped.

Tests should pin several things down. A halt that sees "U" on an axis keeps waiting. A single garbled or shifted status cannot end the wait. A silent link returns with the message printed. A corrupted-but-answering link keeps polling until time runs out. An all-"P"/"E" agreed status calls `noteStood` for every axis. For lines, a line after manual speeds sends the leading axis's pattern-printing acceleration. A second identical line sends no acceleration command. With a usable override, X and Y receive neither velocity nor acceleration settings while Z still does.